When the control file or the folder holding it is missing, qmd318 shows a raw system error, and a Japanese run shows it untranslated. When `--port` names a port or USB location with no QMD-318 on it, the user is not told which loggers were actually found. Both cases should be reported plainly in the run's language, English or Japanese.

This Japanese word table has to gain the same four entries the English table and the Word enum are gaining. Without them the Japanese lookup would probably come up short for those words. The first two are for the control-file problem. Today ControlFileProblem joins the path with whatever OpenInputFile reports. It is changing to look at the parent folder first and then at the file itself, so a missing folder and a missing file each get a sentence of their own, FolderAbsent and ControlFileAbsent. Any other cause still falls through to the system's text. Each of these takes %1 as a path.

The other two are for `--port` finding no logger. NamedPortNoLogger takes %1 as what the user named and %2 as the loggers that were seen. NoLoggerSeen stands in for %2 when nothing was found at all, as なし here and "none" in English. The list itself is joined with the existing ListSeparator, and in Japanese it comes out as 、. The located-run test pins the Japanese text exactly, including the separator and the trailing newline, so the wording has to match it character for character.